During WPAD auto-detection by DNS, when no host FQDN is configured, the code looks up the computer's fully qualified name with no time limit. If that lookup stalls, detection overruns its deadline. The name lookup should respect the same per-lookup and overall deadline as the WPAD candidate resolutions.

In AutoDetect, the DNS_A branch falls back to platform::ComputerName(ComputerNameDnsFullyQualified, ...) when settings.hostFqdn is empty. That call runs inline, outside any deadline. Only afterwards does the loop over WpadCandidates check the deadline. ResolvesBefore already runs getaddrinfo on a detached thread and waits with wait_until, giving up at the deadline. So the FQDN lookup should get the same treatment. I'll bound it by std::min(After(settings.dnsResolveMs), deadline), just as each candidate resolution is bounded.

Rather than copy the thread and lingering-lookup machinery, I'm pulling it into a generic string-returning helper in the resolver file. ResolvesBefore becomes a thin wrapper over it, and HostFqdnBefore uses it too. HostFqdnBefore falls back to the plain host name when the FQDN doesn't arrive in time. That way the candidate list still has something to work with. It also means the WinApi and computer_name includes move to the resolver file and leave this one. Tests should pin down three things. A stalled FQDN lookup must not push detection past its deadline. When the lingering-lookup cap is hit, HostFqdnBefore must still return the plain name. A configured hostFqdn must skip the lookup entirely.